The test harness for spawning the program under test always wires the child's standard input to a pipe, so a test cannot hand it a file or another descriptor it already holds. Its "is the child asleep in this system call" check also insists that the call's first argument matches a given descriptor, so it is useless for calls that take no descriptor. Tests need both so they can drive and observe the program's signal and blocking behaviour, such as its handling of SIGINT during the final report.

Right now the `Child` constructor always creates the `in` pipe with `pipe2`, dup2s `in[0]` onto descriptor 0 in the child, keeps both ends as `input_reader_` and `input_`, and makes `input_` non-blocking. I want an optional `stdin_fd`, mirroring the existing `stdout_fd`: when it is >= 0 the constructor skips the pipe and dup2s that descriptor onto 0 instead. With `in` initialised to -1, `input_reader_` and `input_` become -1, so the `fcntl` call needs a guard. I still need to check that `close_input`, the destructor and the write path cope with a -1 `input_`. The helper `close_fd` probably already tolerates negative descriptors. The caller keeps ownership of `stdin_fd`. Because dup2 does not carry `O_CLOEXEC` to descriptor 0, the child still sees its stdin after exec. I keep the default at -1 so existing callers behave as before.

`blocked_in` reads the syscall number and first argument from /proc and compares both. For calls like pause or nanosleep the first argument is not a descriptor, so I treat `fd < 0` as "don't compare it" and keep the sleeping-state check. On the program side, `ignore_interrupts` goes away, and main notes that SIGINT after scanning only sets a flag nobody reads. Tests should cover three things: a child reading from a supplied descriptor, `blocked_in` with -1 matching a descriptor-less call, and the default pipe setup still working.